Every table source works out the row order itself before calling WriteIfTable. The Windows source uses a stable sort and the netlink source uses a plain sort, so two rows with the same index can come out in different orders on each platform. Both should produce the same order, with ties kept in the system's order, and neither should allocate on every write.

Today WriteIfTable takes a ready-made span of indices, and each caller builds it. IfTable2Source::WriteRows fills m_order with iota and, when sorted, calls std::stable_sort on index. LinkRows::Write does the same with std::sort, so its ties are unordered. The duplication has already drifted. stable_sort also allocates a buffer on every call, which is wasteful given that callers keep m_order around precisely to reuse storage. I'll move the ordering into WriteIfTable: it takes `bool sorted` and a `std::vector<std::size_t>& order` to reuse. There it does iota, and when sorted, a std::sort whose comparator breaks equal indices by position. That gives stable output without the extra buffer.

BuildIfTable then passes false and an empty vector. Both callers shrink to a single call, and their <numeric> includes can go. A test should pin down that when sorted is set, rows with duplicate indices keep their input order, and that when it is not set, the system order is kept.